The main window gives no way to reach the trip library, where every trip that is read, loaded or edited is kept per vehicle. Users cannot see which vehicle the current trips are filed under, cannot switch to another vehicle they have driven, and cannot browse what has been kept. The window should show the current vehicle at all times, let the user switch among the library's vehicles, and open the library from the Track menu. If the library is turned off with LIBRARY=0 in Setting.ini, the user should be told so. Opening several files together must keep working as it does now.

The window builds its child windows and then the controller from a set of services. The controller has no trip keeper among those services, so nothing of the library reaches the user. I'll have the window own a TripKeeper and pass it to the controller as `.trips`. It must be built before the controller and declared before `controller_`. That way it outlives the controller on destruction, and the controller never holds a dangling pointer. The keeper takes the window itself, probably as its user interface for messages. So it can be made right after `CreateChildWindows`.

For the current vehicle I'll put an auto-raised tool button in the status bar as a permanent widget, with an instant-popup menu. Its text is "차량: " followed by the car number from the controller's extended settings, or "(번호 없음)" when the number is empty. The model follows when there is one. The button reads settings, so it has to be created after `controller_->SetUp()`, which is where the settings are loaded. `UpdateVehicleButton` guards against a missing button or controller, so it is harmless if called early. The settings command can change the car number, so the button needs refreshing after `SettingsCommand` as well.

I don't want the library opened at start-up just to draw a label. So the menu is filled on `aboutToShow`, and the library is only touched then. If the keeper has no library, the menu shows one disabled line saying the library isn't in use. Otherwise I first call `CurrentVehicle()`, so that the settings' vehicle is itself one of the entries. Then I list `Vehicles()`, treating a failed read as an empty list. The entry whose number matches the settings' car number gets the check mark. Choosing an entry calls `SwitchVehicle` on the controller and refreshes the button. New vehicles are added through the settings dialog, so a disabled line at the bottom says so rather than offering an editor here.

The library window itself comes from a new Track menu entry with its own command id. I'll keep two failure cases apart. A keeper that is disabled gets an information box naming `LIBRARY=0` in Setting.ini, since otherwise the menu would seem to do nothing. A keeper that is enabled but has no library returns quietly, because the keeper probably reported the refused file when it tried to open it. The dialog is made on first use, is given the report window, and is refreshed, centred over the main window and raised each time. `closeEvent` has to hide it along with the other child windows. The keeper will also want to post short notes, so `ShowStatus` shows them in the status bar for 15000 ms.

One subtle point is in `ShowMessage`. When several files are opened together, the later ones answer No to the "clear current tracks?" confirmation by comparing the text exactly with `kConfirmClearText`. With the library in play, that confirmation probably gains trailing text, so an exact match would stop files from joining. I'll match on the prefix with `rfind(kConfirmClearText, 0) == 0` instead.

Tests should pin down several things. The button text should be correct for an empty number and for a number with a model. The menu should list the library's vehicles with the settings' vehicle checked, and switching should update the label. The disabled-library message should appear, and closing the window should hide the library dialog. Opening several files should still merge them. The controller-level interleaving runs with a keeper should confirm that stored trips follow every read, edit and merge.